The JPEG checker and the camera-thumbnail finder each keep their own copy of the code that tells whether a marker starts a frame header. The checker also has its own private buffered byte reader, even though the project already has a shared byte reader. On top of that, the segment limit has a second constant that only repeats the first. When these copies drift apart, the two walks over the same file can disagree about where the frame is. I want one definition of a frame marker, one reader, and one segment bound, with behaviour unchanged.

The checker's anonymous namespace holds a ByteStream class. It reads sequentially through a 64 KiB buffer and offers get(), a skip() that seeks past whatever is left in the buffer, and a findFF() that uses memchr to move to the next 0xFF byte. readWord, readComponents and walk take a ByteStream, and inspect builds one. The same namespace holds isFrameHeader, which accepts 0xC0 through 0xCF except C4, C8 and CC. The thumbnail finder has an isFrameMarker with exactly the same test, written in lowercase hex. It also bounds its walk with JpegCheck::MaxSegmentsBeforeFrame, and that constant is defined simply as MaxSegments.

There is no bug to fix here. The problem is duplication. Two copies of a marker predicate and two buffered readers are two places to keep in step, and the JPEG rules they encode are the same in both. The shared ByteReader already has the sequential get() and skip-style calls that walk needs. The one thing it lacks is the scan to the next 0xFF. So instead of keeping ByteStream, I will add findFF() to ByteReader. It keeps the same memchr loop over the remaining buffer and refills until it finds a hit or the data ends, leaving m_pos on the 0xFF so that get() returns it next. Its buffer is m_buffer.get() and it uses a char pointer, so the pointer arithmetic changes type to match, but the logic does not. I still need to check that ByteReader's skip has the same contract ByteStream's had: it fails past the end of the device and does not silently clamp. I also need to check that it reads from the device's current position, because inspect seeks to 0 before building the reader and again afterwards.

For the predicate I considered keeping two copies and adding a comment in each pointing to the other. Moving isFrameHeader out of the anonymous namespace and declaring it in the JpegCheck header is cleaner. The header comment should say that it covers a start-of-frame of any coding process. The thumbnail finder then calls JpegCheck::isFrameHeader and drops isFrameMarker. The two definitions are identical, so this cannot change which files produce a thumbnail.

MaxSegmentsBeforeFrame adds nothing. Its own comment says the same bound serves. The finder's loop will use MaxSegments directly and the alias will go. I should search the rest of the project for any other user of that name before removing it.

The edge cases sit in findFF and skip, at buffer boundaries. A 0xFF that is the last byte of one buffer must be found without an extra refill. A 0xFF that is the first byte after a refill must be found at position 0. At end of data the loop must return false and never spin, which holds because refill returns false once the device yields nothing. A skip that runs past the buffered bytes must seek relative to where the device actually is. With the <cstring> include gone, this file no longer uses memchr itself, and the reader's own source has to include what it needs.

Tests should pin the walk's results to what they are now. A baseline JPEG, a progressive JPEG, a truncated file that reports incomplete, and a file padded beyond MaxSegments segments should all give the same Shape as before. For findFF there should be a case with 0xFF at a buffer edge and a case with no 0xFF at all. For the predicate, a table over 0xC0 through 0xCF should check that C4, C8 and CC are rejected and the rest accepted, so that the checker and the thumbnail finder are tested against one definition.